When a TLS read is raced against another branch, and that other branch finishes first, the read can still complete synchronously if plaintext is already decrypted and buffered in the session. It then consumes bytes that nobody receives, so the data is lost. An abandoned read should leave that buffered plaintext for the next read, the way a socket read does. Separately, a read should return as much ready plaintext as fits in one call, not just one record.

Today `TlsStream::read` takes the read lock, checks `ctx.is_done()`, and then calls `read_plaintext`. If the session already holds decrypted bytes, it returns them at once, with no suspension. In a race where the other branch finishes without ever suspending, this read has not yielded before it takes the plaintext. The caller then drops the result as canceled, and the bytes are gone. I want one unconditional `co_await asio::post(asio::use_awaitable)` after acquiring the lock. That gives the racing branch its turn, and the existing `is_done` check at the top of the loop then sees the finished context and leaves the plaintext in place. I prefer this to special-casing the buffered path because it gives every read the same "waits once" behaviour a socket read has.

OpenSSL yields one record per `read_plaintext` call. So after a successful read I also keep pulling into the remainder of the buffer until it is full or nothing more is immediately available. An error, or a zero/empty result, just stops the loop, because the end or the error surfaces on the next read. A test should read two bytes of "aaaa", race a read against an instantly finishing branch, expect "Canceled", and then drain to confirm "aaaabbbb" survives intact.